The stress and length labels currently come out in a small regular face squeezed into a 30-pixel-tall area, so the three label lines read as cramped. In the length label, the subscript in l₀ on the second line can fall outside the box it is supposed to sit beside. The lines should be larger and stacked one under another, and the index should stay inside the box.

Right now labelFont fits all three strings, "напрежение {σ} =", "начална дължина" and "на образеца {l_0} =", into QSize(117 - 8, 30) with the Regular face at sizes 13 down to 9. That height budget is too small for three lines, one per row, so the fitter is probably driven toward small sizes. I'll give it a height of 3 × 15, so each line gets its own row no more than 15 px apart. I'll also switch to the Narrow face with a range of 14 to 11. The narrow face keeps the width of 117 − 8 usable at a larger size. A plain size bump in Regular would likely still overflow that width.

In drawLengthLabel, the second line is meant to align with the length box, which spans rows 17 to 33. Drawn at y = 17 with height 17, the l₀ subscript descends past the box. I'll raise that rect by one pixel to y = 16 and keep the height at 17, then update the comment to say why. The first line stays at QRect(0, 2, w, 15).

A render check should confirm two things: the subscript pixels stay within rows 17–33, and the fitted font never drops below 11.